The plain bulk-insert bound in the save benchmark stops once SQLite commits and closes. A real save only finishes when its file is on disk, so the bound looks cheaper than it really is. It should finish by syncing its file to disk the same way, so the comparison is fair.

Today PlainBulkInsert opens the target database and inserts the rows through BulkInsertOutput with one prepared statement inside one transaction. It then commits, closes the handle and returns the row count. Nothing makes sure the data has left the page cache. The comment says the bound is the thing a save should approach, and a save probably counts its durable write as part of its cost. Without that step the bound leaves out work the save has to do. I'll extend the class comment to say the file is synced at the end as a save's is.

After sqlite3_close I'll open the target read-only with O_CLOEXEC and fsync it. I do it after the close so that everything SQLite wrote is already in the file. Changing SQLite's synchronous pragma instead would alter how the commit itself behaves, which is not the aim here. If the open or the fsync fails, the function returns -1 instead of the row count, so a bad run can't pass as a fast one. The descriptor gets closed whenever it was opened. The file probably needs fcntl.h and unistd.h included, and that still needs checking. A test should check that a normal run still returns the row count, and that a target that can't be opened gives -1.